Report texts in a scripted template can call the script's functions, but they cannot refer to the script's global variables. When a field expression names a global that the main block sets, binding fails or picks up something else. Texts should be able to read a script global by name and see its current value while the report prepares, the same way they read report variables.

Today EngineHost::bindName resolves a name in a fixed order. It tries the report variables, then the Engine.* built-ins such as FinalPass and TotalPages, and then object slots. NameKind has no entry that points into the script. The engine also has no view of the script. From the script, ScriptedPreparation passes ReportEngine only its function registry and its events. To fix this I'll add a read-only ScriptGlobals interface with findGlobal and globalValue. ScriptedPreparation will wrap its Script in it, and ReportEngine::prepare hands it to the host. I keep the interface small, and I don't link the engine to Script directly, so the engine doesn't depend on the language runtime.

In the host, globals go in a new NameKind::ScriptGlobal. They are looked up after the built-ins and before object slots, so the report's own variables still take precedence. nameValue reads the value at evaluation time, not at bind time, so updates from the main block or event handlers show up. A null pointer means there are no globals. It must be set before compileVariables, because variables may also name globals. Tests should cover four things: a text that shows a global set in the main block, a report variable that shadows a global of the same name, a global that shadows an object of the same name, and a template without a script, which should behave exactly as it does now.